A dictation added to the background send queue just as the send worker decides the queue is empty and starts to exit can get stranded. It sits in the queue unsent until some later Add wakes a worker. Every accepted dictation should be delivered promptly, however its Add lines up with the worker shutting down.

This is a race in BGSend. The worker drains the queue and, finding it empty, goes into its Ending stage. An Add that arrives inside that window probably sees a worker that still counts as running, so it only enqueues and starts nothing. Then the worker exits, and the entry waits for the next Send. The fix belongs in the worker lifecycle. Either the Ending transition re-checks the queue under the same lock Add takes and keeps going or restarts, or Add notices a worker already committed to leaving and starts a fresh one. I need to read the current Add and worker-exit code to pick the form that cannot lose the wake-up. Add must still return true.

The test has to pin down that exact interleaving. I hold the worker at SendStage::Ending after it has sent the first dictation. While it is held, I add "b" from another thread and wait until GetCount() reports 1. Then I release the probe. After that, two endings must be observed, meaning a second worker took b. Both dct00042-00001.dct and dct00042-00002.dct must arrive, with no further Add issued.